When a print job is run, a print file holding a very long line, or a file that is not text at all, is read into memory as one whole line, however large it gets. Reading should hold only a bounded part of any such line. An overlong line should still count as one line, and the rest of the file should be read on as normal.

Today PrintRun::exec pulls each line with m_file.readLine(), which has no cap. A file of unknown origin with no line feeds makes that one read grow to the file's size. Passing a size to readLine would bound the buffer, but readLine(n) stops after n - 1 bytes. The next call would then hand back the tail of the same line as if it were a new one, and processLine would see fragments as commands. So I want a shared helper in the utilities next to copyFileReplace. It reads up to maxBytes with readLine(maxBytes + 1) and keeps that prefix. If the prefix doesn't end in a line feed, it reads past the rest into a fixed 4096-byte scratch buffer until it reaches a line feed or end of file, and drops those bytes.

The edge cases are these. An empty result still means end of file or a read error, which the loop relies on to stop. A last line without a line feed returns as it is. A read error during the skip loop ends the loop on a non-positive count. The default bound goes in the header, far above real command lengths; the caller notes that commands above 80 bytes are not sent anyway. Tests should cover three things: a line longer than the bound comes back truncated, the following line comes back whole, and reading a line of exactly maxBytes consumes nothing of the next one.